In the simulated air cleaner, sleep (fan level 0) is a trap. Once the fan is set to sleep, switching the power off and on again, or turning smart mode on, leaves it asleep. A real air cleaner works differently. Power-on should wake the fan at the level it last ran at. Smart mode should wake it at a level that suits the current PM2.5 reading. An awake fan should keep its level either way.

Right now `apply` treats a switch sensor by parsing the value into the switch. For power going off, it also stops the timer and zeroes the countdown. Nothing touches `fanLevel`, so a 0 set through "02" survives every later switch. To wake the fan I need two things: the last non-zero level, and to know whether a switch has actually flipped from off to on. I'll record the switch's old value before parsing. Only on a real off-to-on transition, and only while `fanLevel` is 0, do I change anything. That way a repeated "01"="1" is a no-op, an awake fan keeps its level, and turning smart mode off leaves whatever level it chose. The last awake level goes in a new `wakingFanLevel` member, defaulting to 2 like `fanLevel`. It is updated from "02" only when the value is above 0, so sleep never overwrites it.

For smart mode, which is probably switch 5, I'll compute a level from `pm25` using the program's grades. Up to 35 gives 1, up to 75 gives 2, up to 150 gives 3, and above that the maximum. It must be clamped to `maxFanLevel_`, because some device types have fewer levels. The test should pin down the power-cycle wake, the no-op repeat, each PM2.5 grade, the clamp on a smaller type, and an awake fan being left alone.